Bulk-editing many titles' .nfo files is slow, and it checks the wrong thing. The "still the file I read" check takes its stat in a separate step from the read, so it can describe a different file than the bytes in hand. A symbolic link is resolved before anything is read. Re-building each title's row asks the folder for its creation time again, although the catalogue already stores it. Reading a file up to its known size also does wasted work at the end. I want the file's identity to match the bytes read, links to be recognised as links, and the stored creation time reused.

Today the .nfo editor resolves a link with realpath, stats the target, and then calls readWholeFile, which opens the path a second time. If the file is replaced between the stat and the open, the identity and the bytes belong to two different files. The later check that nobody saved over the file then compares against a mismatched pair. The fix is to take the stat from the descriptor that is read. openRegular already does an fstat on its fd, so the new readWholeFileWithIdentity hands that stat back through a reference. The stat is taken before the read, as the header comment states. readWholeFile becomes a thin wrapper that passes followLinks true and throws the stat away, so existing callers behave as before.

For links, I add an extra flags argument to openRegular, defaulting to 0, and pass O_NOFOLLOW when followLinks is false. A link then fails the open with ELOOP. ELOOP can also come from a path with too many link hops, so I don't trust the errno alone. Only when it is ELOOP, links are not followed and the caller asked, I lstat the path and set *isLink only if it really is a link. The caller can then resolve the link deliberately and go on from there. O_NOFOLLOW only covers the last path component, which is what I want: the title's own file. *isLink and *tooLarge are cleared on entry so a failed call never leaves stale values.

In readUpTo, the loop resizes the string by 65536 when done reaches data.size(). That size is the size fstat reported, so in the common case this is simply the end of the file. The string is grown and zero-filled just so read can return 0. Instead I read into a 4096-byte stack buffer, still limited by cap - done, and append only what actually arrives. The n < 0, EINTR and zero-length paths stay shared below. A file that really grew now gets appended in 4 KiB steps rather than 64 KiB steps. That is slower, but growth during a read is rare and correctness is unchanged.

prepareTitleText gains a created parameter, defaulting to empty. When it is non-empty it is used as is; when empty, folderCreationText is called as before. The bulk batch can then pass the state_创建 value it now reads with the marks. An empty stored value still falls back to asking the folder, which seems right. The header gains <sys/stat.h> for the reference parameter, and the editor's stillAsRead needs <fcntl.h>.

Tests should cover several cases. With followLinks false, a symlink gives nullopt with *isLink true, while the same call with followLinks true reads the target. A missing or non-regular path leaves *isLink false. The returned identity should match an fstat of the file read. A file read at exactly its size returns exactly its bytes, and tooLarge is still reported at the limit. prepareTitleText with a created string returns it unchanged, and without one it still fills the time in from the folder.